Saving an edited file back into a ZIP archive, whether through write-back after editing or through a file write, currently drops the old entry and adds a new one at the end of the archive. The new entry is always Deflate-compressed and stamped with the current time. Only the permission bits are carried over. The entry's position, compression method, timestamp, attributes and extra fields are lost. Saving should change only the entry's content, leaving everything else about it and about every other entry as it was. Files imported into an archive should also keep their source modification time.

Today WriteBack and WriteFile call AddFileToZIP with the entry's permissions, which EntryPermissions looks up. AddFileToZIP goes through spliceArchive with a drop function that removes every entry whose name matches, and an add function that calls addFile with ZIP_CM_DEFLATE and std::time(nullptr). The saved file therefore moves to the end, is always deflated, and gets a fresh time. Its external attributes are rebuilt from S_IFREG and the mode, so an opsys other than Unix and any other attribute bits are lost. An edit that should only touch the data ends up rewriting the entry's headers.

I want ReplaceFileInZIP, which keeps the entry in place. First I open the archive with libzip on a dup of the fd to read the entry's zip_stat, which gives comp_method and mtime, and its raw opsys/attr pair. If there is no such entry, I fall back to AddFileToZIP. Next I pack the new data alone into a small side archive using the same method when libzip can write it, and Deflate otherwise. The block inside spliceArchive that builds this side archive can serve both callers, so I move it into writeAdded, which returns an AddedArchive holding the TempFile, its layout and a reopened zip. spliceArchive then just reads from that struct. I also move the read-once lambda out of AddFileToZIP into readOnce, because the replace path needs it too. addFile gets a method parameter that defaults to Deflate, so existing callers don't change.

For plain archives, where ReadLayout succeeds and its entry count matches libzip's, zipsplice::ReplaceData builds a Replacement from the old local and central headers with only the CRC and sizes patched, plus the side archive's packed bytes. Splice then copies every entry and substitutes that one. ReplaceData declines encrypted entries, a method that differs from the side archive's, and ZIP64 extras. In those cases, or when Splice reports "archive too large", I fall back to rewriteArchive. Any other Splice error is returned. The fallback uses zip_source_zip with ZIP_FL_COMPRESSED to copy the packed entry into place with zip_file_replace, then restores mtime and attributes. libzip may take the time and attributes from the source archive when it copies packed data, so the side entry already carries was.mtime, opsys and attr.

Edge cases: the reader can be consumed only once, so if libzip ever opens the source again, readOnce fails it instead of storing a truncated entry. If the side archive ends up with no entries, added.zip is null, and the fallback has to report that as an error rather than dereference it. ReplaceData also has to handle data descriptors, where streaming writers leave the local CRC and sizes at zero. Leading slashes and trailing-slash names get the same checks as in AddFileToZIP.

Elsewhere, EntryPermissions is no longer needed, so its declaration and definition go. The two save paths in the data source switch to ReplaceFileInZIP. AddFileToZIP gains an optional mtime, and the import paths pass md.ModTime through it, with ZipEntry getting an MTime for bulk imports. The header comments need updating to match.

Tests should check that replacing a middle entry of a plain archive keeps its index, method, stored time, external attributes and extra field, while its content, CRC and sizes change and the other entries stay byte-identical. They should also check that a stored (method 0) entry stays stored, that a missing name gets appended as a new entry, and that the fallback path still keeps position and time. Another test should cover that an import with a source time records that time instead of now.